Choosing the chip that the lists already show currently runs chip selection again and clears the FLASH buffer, so the bytes just filled or read are lost. Picking the entry already shown should change nothing. Picking a different chip should still reset the buffers as before.

Today the main window's list handlers call its own chipSelection after saving positions. Every run of chipSelection resets the FLASH buffer and views for the chosen record, even when the user re-picks the entry a list already shows. The test in this file relies on that: it re-chooses W25Q64JV and expects flash[0] to be 0xFF. I am moving selection into a shared ChipSelector that the main window, identification, search and command line all use. Its typeChanged, manufacturerChanged and nameChanged handlers treat picking the shown entry as no change: nothing runs, they return false, and the buffers keep their bytes. I prefer guarding in one shared handler over adding a check in each window.

The test has to show both halves. Choosing W25Q64JV again must leave flash[0] at 3, the value written earlier. Switching to Macronix MX25L6433F and then back to Winbond W25Q64JV must clear it to 0xFF. After that, ToolReadClick still brings the data back.